The SSDP answer reader counts any reply that starts with "HTTP" as a found device. That includes 404 errors and even a bare "HTTP". Only a real HTTP/1.1 200 status line should count as found, with or without a reason phrase. Error replies and malformed replies should be ignored.

Today ReadSsdpAnswer returns Found as soon as the data starts with "HTTP". A "HTTP/1.1 404 Not Found" from any port therefore counts as a hit, and so do a stray "HTTP", an "HTTP/1.0 200" and a "2000" status. The status line per RFC 2616 section 6.1 is version, space, code, space, reason phrase, CRLF. So I'll require the exact prefix "HTTP/1.1 200", and right after it a space, CR or LF. That accepts any reason phrase or none, and rejects "2000". A bare "HTTP/1.1 200" with nothing after it is a cut-short status line, so it stays None. The match stays case-sensitive, so lower-case "http" still gives None. The empty-from-1900 Cleared rule stays as it is.

The header comment describing Found has to be reworded. The tests should pin down these cases: 404 gives None; another reason phrase and no reason phrase give Found; "2000", HTTP/1.0, a truncated status line and "just HTTP" give None.